The view, form and browse windows each answer WM_GETMINMAXINFO with the same block of code: compute the outer frame size for a least client area, then write it into the minimum tracking size. Keep that one behaviour in a single place, so the windows cannot drift apart and a fix is made once.

Today VeskoViewWindow::on_message handles WM_GETMINMAXINFO inline. It converts kVeskoMinWidthTwips and kViewMinHeightTwips to pixels at the window's dpi_. It calls frame_size with kWindowStyle to get the outer SIZE, then casts lparam to MINMAXINFO* and sets ptMinTrackSize. VeskoFormWindow and VeskoBrowseWindow repeat the same steps and differ only in their height constant. The copy is small, but the cast and the frame arithmetic belong next to frame_size in the shared window helpers, not in each window.

I will add keep_least_client_size beside frame_size. It takes the lparam, the style and the client width and height. Each window passes its own twips-to-pixels values, so the per-window minimums and the use of the current dpi_ stay as they are. The case loses its braces because it no longer declares a local. The handler still returns 0, and only the minimum tracking size is written. A test should check that each window's minimum outer size still equals frame_size of its least client size at the given DPI.